When an update check or download fails, the note in the "available" cell ("Update check failed", or "Download failed: " followed by the reason) is cut off at the normal row height, so the user cannot read why it failed. The whole note should be readable, wrapped over as many lines as it needs. The row should return to normal height on the next check.

Right now showFailure writes the note into row 0 of updateTable at AvailableColumn and then calls showOffer(false), but the row keeps its default height. A long "Download failed: " plus why therefore loses everything past the first line. The simplest fix is to call resizeRowToContents(0) right after setting the text, so the row grows to the note's wrapped lines. I resize only row 0, not every row or the whole table, since that is the only row the failure touches.

The catch is that a grown row would otherwise stay tall. So refresh, where the cell is reset to "Checking...", has to shrink row 0 back. I do that by resizing the section to the vertical header's defaultSectionSize rather than fitting it to the new text. A test should check, for each failure case, that rowHeight(0) is at least the height the item delegate reports for the note wrapped in its column's width.